The FX settings window cannot be built on its own today. Its constructor takes the whole Editor and keeps a reference to it and to its FXsettings. It also reaches into the main window for the "enable all parameters" menu item. That ties the parameter window to the application object and to the main window, so it cannot be constructed or tested apart from them. The window should depend only on what it actually uses: the parameter settings, the algorithm library and that one menu item.

Right now TformFXsettings is constructed with an Editor&. It stores editor_ and fx_ (bound to *editor.fx) and wires the six dial angleChanged signals in the constructor. Dial(slot) is a hand-written switch from slot constants to dial members, and SendDialValue sits beside DialChanged(slot, lockOut). The .cpp includes app/Editor.h and app/TformMain.h, presumably to reach the main window's menuEnableAllParameters. The main window is being split the same way, with TformMain::FormCreate taking a Session, console and parameters window. So this form should follow that pattern.

I'm making the constructor argument-free so the widget tree can exist before any model does. FormCreate(FXsettings&, AlgorithmLibrary&, QAction& enableAllItem) then hands over the collaborators. They become pointers defaulting to nullptr because they arrive after construction. The dial connections move into FormCreate as well. If they stayed in the constructor, a dial could fire into handlers that dereference fx_ before it is set. I'm forward-declaring QAction and AlgorithmLibrary in place of Editor. Dial() can use findChild on parameterTable.at(slot).control, which makes the parameter table the one source of the name-to-dial mapping. at() also throws on a bad slot, where the switch returned nullptr. I'm dropping SendDialValue and DialChanged's lockOut flag, since the dead-zone handling probably moves into the parameter logic. Whoever calls DialChanged there needs checking.

TformMain must now call FormCreate with its menuEnableAllParameters action, and the Editor-based construction site needs updating. A test should build the form with no arguments, call FormCreate with a fake FXsettings, check that Dial(slot) returns the named dial for every table entry, and check that turning a dial only reaches fx after FormCreate.